The delay graph control accepts a background frame, a unipolar or bipolar stand, a level and the two tap values, but there is no way to read any of them back. The editor wants to check what its graphs actually show, not what it last asked for. Those two can differ: an out-of-range frame is ignored, and a level is clamped to the range 0 to 1, so NaN or negative values read as 0. The graph should report its current frame, stand, level and tap values as it displays them, and tests should pin that down.

Today `CDelayTimeVolume` turns each setter's input straight into drawing state. `setBackgroundFrame` returns early when the frame is below 1, above `frameCount`, or there is no background. Otherwise it writes only `backgroundOffset.y`. `setLevel` passes the value through `heldToUnit` and keeps only the resulting `levelY`. The frame number and the level are therefore gone once the setters finish. `unipolar`, `tapActive` and `tapToFeedback` are already members and only need const getters.

I don't want to derive the frame back from `backgroundOffset.y` or the level back from `levelY`. The integer truncation in `levelY` loses precision, and the offset means nothing without a strip. So I'll add a `backgroundFrame` member that starts at 1 and is assigned only after the guard passes. That way a rejected frame, or a graph with no strip, keeps reporting what it shows. I'll add a `level` member that stores the `heldToUnit` result, and compute `levelY` from it. The parameter gets renamed to `newLevel` so it doesn't shadow the member. The getter then returns the shown level and never the raw input.

The existing frame test gets a third column for the frame expected after each set. Frames 0, 4 and -1 are rejected and leave 2 or 3 in place, and the graph without a background stays at 1. A new test starts with a fresh graph reporting unipolar and checks that `setUnipolar(false)` flips it. It runs levels through the clamp: 0.25 stays 0.25, NaN and -2 read 0, infinity and 1 read 1. Those cases assume `heldToUnit` really maps NaN to 0, which I should confirm. Finally it sets the tap values to 0.5 and -1 and checks that they read back unchanged.